Two things go wrong with waveform data when merging into LAS. If the same LAS input is given twice, its waveform data is carried into the result twice, and the result grows for nothing. Text inputs, and inputs read from a pipe, whose points carry wave packet fields have no known waveform data. Their packets are not reported clearly as such. The wanted outcome has three parts. A repeated input's data is carried once, and both uses point at it. Such points get descriptor index 0. A note names the inputs whose waveform data is unknown.

In plan_waves every LAS input with wave packets gets a new WaveInput at the current plan.wave_bytes, so an input named twice adds its waveform bytes twice. My fix: when plan.wave_of already knows the path, copy that earlier entry, with the same shift and carried flag, push it, and move on. A test that repeats inputs[1] should keep wave_bytes at 150 and give the new last wave a shift of 100. Afterwards the input is dropped again so the later checks still hold.

In LasSink::place_wave the early return only fires when wave_ is non-null and not carried. A text or piped input has wave_ == nullptr, so it falls through. The bounds test then fails on its `wave_ != nullptr` guard, and the point probably ends up counted as lying outside its data. That message is misleading. I'll treat a null wave_ like an uncarried one: zero the index and return. Only the null case gets reported, through a new LasResult::waves_unknown(path), because inputs read before the job were already told about. A told_unknown_ flag keeps each sink to one report, so LasSink has to remember its path. With the null case gone, the bounds check can drop its null guard.

LasResult keeps up to 10 names plus a count, and notes() adds one line that lists them with "and N more". Each sink reports separately, so a text file given twice is named twice. The test should check that "set to 0: w.xyz, w.xyz." appears and that byte 104 stays 4. It should also check that every descriptor index reads 0 while the offsets 60 and 64 are kept.